When an AMQP command's reply post-processor throws (an empty post-processor included), the exception currently escapes back into the AMQP link. The HTTP caller gets no answer, and the command stays pending until its time-out. Instead, such a failure should answer the caller with a 500 right away and log the error. The command and its timer should end at once, and the connection should stay usable for later commands.

Right now the reply lambda in sync_async_visitor::operator() calls result._postProcess directly, and its comment admits that an empty post-processor throws "back into the AMQP link". The link's listen loop is where that exception surfaces, so the HTTP request is never answered from this path. I'll define on_error before on_reply so the reply lambda can capture it. I'll wrap _postProcess in a try block that catches std::exception (keeping e.what()) and anything else (falling back to "reply processing failed"). On failure I log "reply of command <command> failed: …", call on_error, and return true so the link drops the command and its timer. I return true rather than false because false would leave the command pending, and its later replies or time-out would reach a response that is already ended. on_error's own can_write check guards against writing twice.

The link also gets a take_reply that never throws and routes a throwing handler to its error handler. That is a separate safeguard, and it stays. Tests should run both a throwing and an empty post-processor and check for a 500, the failure text as the body, the log line and a true return. They should also check that a following command on the same connection still gets 200.